The bench tool's history seeding can only write rounds produced by its own simulated player, and the rows it inserts leave out each round's presentation. Benchmarks and tests that need a store filled with a specific, hand-built sequence of rounds have no way to get one written in bulk, and any seeded history lacks the presentation column that the records now carry. Callers should be able to supply their own sequence of rounds and have it written in one pass the same way, with presentation stored alongside the other fields. Existing seeding should keep behaving as before.

Today seedHistory does everything in one body. It opens a RecordStore on the file so the schema exists, and returns false if that fails. It then plays the simulated history once from 2000-01-01 with a no-op visitor to learn how many days it spans, works out the first day that makes it end on lastDay, and plays it again, inserting each RoundRecord through a prepared statement inside a single transaction. Rows are written directly rather than through the store because the store commits each round on its own. The insert lists started_at, level, shown, typed, outcome, display_ms, painted_ms and answer_ms, and nothing else.

There are two needs. The writing half is tied to playHistory, so nobody can reuse the fast bulk insert with rounds they construct themselves. And the round record has a presentation field that these inserted rows never fill. Depending on how the column is declared that either fails or gives every seeded row a default that may not match the round.

I want to split the function at the seam that is already there. One half writes whatever rounds it is handed: it takes a callable that is given a visitor and feeds rounds to it. The other half is seedHistory, which keeps its date arithmetic and passes a lambda that calls playHistory with firstDay and the visitor. To make that readable I name the visitor type RoundVisitor, use it in playHistory's signature, and declare it in the header beside the new public function. Another option is to have callers pass a vector of rounds. But the callback shape already exists, it avoids building a large list in memory, and seedHistory can keep streaming rounds straight from the simulated player.

Adding presentation means a ninth column and a ninth placeholder, bound as the string from records::nameOf(round.presentation), just as outcome is bound. This assumes nameOf has an overload for the presentation enum and that the rounds table has a presentation column; I still need to check both in the records code. The store is still opened before the raw connection so the schema and any migration are in place. The return value stays whatever the transaction reports, so a failed store open or a failed commit still reports false. An empty play callable should commit an empty transaction and return true. The named connection is still removed at the end.

Tests should write a few hand-built rounds through the new function, reopen the file with RecordStore, and check that every field reads back, including presentation and null painted and answer times. A second test should confirm that seedHistory still writes the requested number of rounds and that the last one falls on lastDay.